Zoom choices made while a zoom animation is still running are not honoured in the order the user made them: the zoom ends up wherever a fixed priority says, not at the last choice. Separately, "< GO BACK" can fire from a stale hover flag even when the release happens elsewhere or the button was not drawn.

Right now updateZoom, once tweenZoom completes, clears only the flags in zoomRequestServed. Any flags still set start the next tween, and its target is picked by fixed priority: low if zoomRequest[0], else medium for 1 or 2, else high. So clicking high and then low during a tween lands on low, and extra clicks can chain several tweens. I'll record the user's latest unserved choice through a requestZoom(k) setter that validates k, sets the flag and remembers it. Code that still writes zoomRequest directly is caught by comparing against the flags the previous update left; if several are new, the closest zoom wins. When a tween completes, I clear every flag and keep only the latest, unless its target equals the one tweenZoom just reached. setup must reset the new state.

The back button currently trusts isBackBtnHovered. It should act only if the last frame drew it and the release falls inside backBtnRect. Tests must set the rect and that drawn state, and check zoom tweens follow the last request.